Code generation is currently a member of the device data and of the document, so the model class carries generator logic. Generation should stand on its own as a pure operation over a block map or document. Every caller, including views, tests, benchmarks and the fuzzer, should keep producing identical text.

Right now CDeviceData declares GenerateCode(std::string&) and a convenience overload that returns a string. CDeviceDocument forwards its own GenerateCode() to deviceData. So the model headers own generation even though the register-line formatting already sits in the codegen header. I am moving generation into that codegen header as free functions. One overload fills a caller's string so the benchmarks and fuzzer can keep reusing memory, one returns a string from CDeviceData, and one takes a document. The header only forward-declares CDeviceDocument, so the model does not have to include the generator. I am not keeping thin member wrappers, because then the model would still depend on codegen.

Once the members are gone, every call site has to switch and include the header. That covers the view's UpdateCodeWindow and OnInitialUpdate, the sheet fixtures, the benchmarks and the fuzzer, including this port I/O fixture's PortIORoutine. The existing tests already compare generated text, such as opened versus original and the regenerated code window. They should pass unchanged, which pins down that output is identical.